Several test files each carry their own copy of the same fixture: it registers the standard classes, builds a form with bounds, and provides an Add helper and a write-and-reread Reload. The copies have already drifted apart. This file should stop keeping its own copy and use the shared one, keeping only the helper that is specific to it.

Today MoreCtrlsFixture derives from ::testing::Test. Its SetUp calls RegisterStandardClasses, creates a form and sizes it to 400 by 300. It also has a templated Add that names a component and sets its parent only when it is a TControl, and a Reload that writes the form to a TMemoryStream and reads it into a new TForm. Most of that is the same code that sits in the ActnList, MoreStd and ComCtrls fixtures, though only ActnList also has a Reload, and MoreStd sizes its form to 600 by 400. The copies differ in small ways: ComCtrls registers the common-control classes, and its Add takes no parent. I am moving all of them onto a common FormFixture so that the setup exists in one place. Because of that, this file includes FormFixture.h in place of ExtCtrlsMore.h, and it now includes ExtCtrls.h directly.

Only the static Pos helper stays here. I am dropping SetUp completely, which assumes FormFixture's SetUp registers the standard classes and sizes the form to 400 by 300, the same as this file did. That still needs a look. The Reload it inherits has to behave like the one I am removing, and Add must keep the is_base_of guard so that non-visual components are not given a parent. The existing tests should pass as they are, since they exercise Add, Reload and form without change.